Two problems in the show page. First, while a frame waits for a file, every frame the page tells the browser which file it is waiting for, even when nothing has changed. That DOM write costs far more than the frame it describes. The page should only update this when the missing file changes or the wait ends. Second, the early warning about an oversized picture can fire for a file the image reader would refuse on its own terms. The result is a misleading second message. The warning should cover only headers the reader would actually accept.

Today playFrame calls setPageWaiting(missing) every time frameWaitsFor reports a missing file. Every frame that goes on to show calls setPageWaiting("") unconditionally. So the browser receives a write on every frame, waiting or not. The file already throttles the title for the same reason, with titleScene and titleWrittenMs. I'll follow that pattern with a remembered waitingFor pointer and write only when it differs from the newly reported one, passing "" when the wait clears. Comparing pointers rather than string contents assumes frameWaitsFor hands back a stable pointer per file. That probably holds if it returns the file's own name storage, but it still needs a look. If it builds a fresh string each time, the comparison would miss and we'd just write as before.

refuseHugePicture reads a header and computes width × height × depth/8. It warns whenever that exceeds PagePictureBytes but stays within tga::MaxImageBytes. It doesn't check whether the header is one the reader accepts. For a header the reader takes, the whole header must be read, the type must be 2 or 10, and the depth must be 24 or 32. Every prefix byte except index 2 must be zero. Anything else gets the reader's own refusal line and no allocation, so the size warning should stay quiet. These conditions should mirror the reader's acceptance rules, which I should confirm in the reader. Tests should pin that a wait writes once and clears once, and that a large type-3 or 16-bit header gets no size warning.